The library's headers are one flat internal tree, and code built against it cannot tell which headers are the supported public surface and which are internal. The public API should be clearly separated and included as installed headers. The chunk-size constants that describe the file format should be reached through a format-level name instead of the cipher class. Tests and tools should build against this layout.

This fault-injection test includes headers from the old flat folders, Crypto/AESUtils.h, Crypto/FileCipher.h, Key/CorvixKey.h and Key/Encodings.h. It sizes its data from FileCipher::kPlainChunkSize and FileCipher::kCipherChunkSize. The layout is changing. AESUtils and CorvixKey become public headers reached as <corvix/...>. Encodings moves to Basics/, and FileCipher moves to Format/. The chunk constants now live under FileFormat, so the test must use FileFormat::kPlainChunkSize and FileFormat::kCipherChunkSize. Nothing in the test's logic changes. The data is still three plain chunks plus 1000 bytes. The second-chunk offset is still the plain chunk size when encrypting, and 25 plus the cipher chunk size when decrypting. So the test keeps pinning the same boundaries.

I could keep forwarding headers or aliases at the old paths. That would hide the split I am trying to make visible, so every user moves in one step instead. Other tests and benches change with this one. KeyMaterial::builtIn() becomes *CorvixKey::material(), succeeded() becomes ok(), and the key and iv are reached through accessors. Any use of those in this file's helpers, such as writeEncrypted, probably needs a look too.